When I save an edited, annotated or text-added PDF, the save dialog always proposes the same fixed name, such as "duzenlenen.pdf" or "aciklamali.pdf". It does not use the name or folder of the document I am working on. Several outputs end up with the same generic name, and I have to browse back to the source folder every time. The proposed name should come from the source document. It should sit in the same folder and carry a suffix that says what kind of output it is, for example "belge-duzenlenmis.pdf" next to "belge.pdf".

Today editExistingText, saveTextOrNote and saveAnnotation in DocumentEditCommands each call askDestination with a hard-coded literal. Two of them use "duzenlenen.pdf" and the annotation path uses "aciklamali.pdf". The document's sourcePath is available in all three, but none of them uses it. So the proposal ignores both the file name and its directory. The same pattern shows up in the create, page and main-window save commands, and I want one naming rule shared by all of them instead of a separate literal in each.

I will use a shared helper, OutputNames::derived, with OutputKind constants for the suffix. Both come from OutputNames.h, which this file has to include. Building the name inline in every command would copy path handling around and drift apart between call sites. Edited text and added text or notes both count as "edited", so they share kEdited; annotation uses kAnnotated. The expected results are "belge-duzenlenmis.pdf" and "belge-aciklamali.pdf", in the folder of the source file. The proposal is a full path in the source's absolute directory, not a bare file name. Something to check is what derived does when sourcePath is empty, or when the source has a different extension. I have not changed that behavior here; it needs a look in the helper itself.

The tests in DocumentEditCommandsTest currently compare against the old literals. I will add a besideSource helper that builds the absolute path next to m_document->sourcePath. Then each of the three save-question checks will expect the derived name, which pins down both the suffix per kind and the folder.